When the relay stops reading a task's streamed answer, the node keeps writing until no room is left, and then it waits for room with no limit. A relay that stalls this way holds the task past its inference deadline. It also holds the task past a node stop, so shutdown runs into the grace period. The task should end by its deadline, or at once when the node stops, and be reported as failed with the matching inference timeout error. Otherwise one stuck relay can pin a node indefinitely and turn a clean shutdown into a forced one.

Today `RelayWriter::Write` takes only the data. It returns promptly once the exchange has ended, but while the upload's buffer is full it simply waits. Every SSE event in `handleTask` goes through `writeEvent`, and the keep-alive ping also goes through `writer->Write`. None of them can be interrupted by the task's deadline context or by the node's stop. So if the relay stops draining the upload, a write blocks and the task never reaches its error path. The deadline firing does not wake it, and neither does the stop.

The fix I want is to give `Write` a `Context` and pass it down to the pipe's write. That way, waiting for room ends when the context is done and returns its error. `writeEvent` and `writeSSEError` then take the task's `deadline` context, which is probably derived from `stop` as well. I prefer this to adding a separate timeout on the writer, because the task already has exactly the lifetime I want. The context should bound only the wait: a write that still fits should go in even after cancellation, so the final error event can still reach the relay. The keep-alive needs care too. `Stop` currently takes the lock before cancelling, and a ping blocked inside that lock would deadlock it. So it must cancel first and then lock to wait out a ping in flight, and the ping write must use the keep-alive's own ctx.

For testing, the relay tap needs a way to stop reading upload bodies after some number of bytes, and to hold until the tap closes. The test lets about 2 MiB through so the task is past its Ollama request and streaming. It scripts 64 lines of 1 MiB each, cycling through letters so loop detection never trips, far more than the sockets can buffer.

There are two cases to pin down. With a 5 s deadline, exactly one completion should be reported, with "inference timeout: context deadline exceeded" and the matching "Task req-1 failed" log. With a long deadline and a node stop, the error should be "context canceled", the logs should show a clean shutdown, and there should be no "Grace period expired" log.